Grid axis drawing decides whether to dimension the spacing chains by reading the global plan scale from the editing state, not from the view it is given. Every other property of a plan drawing comes from the view. As a result, a view drawn at a scale other than the screen's (say 1/200 for a print) still shows or hides dimension chains by the screen's setting. The plan scale should be part of what a view carries, so axes are dimensioned according to the view being drawn. The screen's view should reflect the current plan scale.

Today DrawGridAxes computes whether to draw dimensions as PlanScaleDenominator <= MaxDimensionedScale. DrawXAxes and DrawYAxes write a spacing's text only when it exceeds PlanScaleDenominator / 119.0. Both read the global from ViewState. That breaks the PlanView contract stated in its header: every plan layer draws through a view and none reads the editing state itself. Units per metre alone can't stand in for the scale, because the denominator decides what gets dimensioned and is separate from pixel density. So I'll give PlanView an int32_t ScaleDenominator that defaults to DefaultPlanScaleDenominator. ScreenPlanView will copy PlanScaleDenominator into it, and the axis code will read view.ScaleDenominator in all three places. The ViewState include then probably drops out of the axis file and the two other rendering files that use it. Any other readers of the global in rendering still need a look.

The header comment should say the scale is also held as the plan scale's denominator. Any other place that builds a PlanView, such as print or export, probably needs to set the field too. Otherwise it silently gets the default.

For tests, the layer test's pointAtTheView lambda must reset PlanScaleDenominator to the default. Otherwise a leftover value would leak between cases. Add an "elsewhere" case at denominator 200, past 1/100, where the axes lose their chains, so the screen paint differs. Then, with the editing state moved to 200, painting the original view must match call for call. That proves the view, not the global, drives the drawing. The screen-view test should assert ScaleDenominator equals 200.